The end-to-end program tests cover too little of the desktop window. The offline test opens the window against a closed port, sleeps two seconds and takes a screenshot, so it never checks that the offline page actually painted. Nothing tests the online path. That path should probe health and then load the app with a user agent that carries the desktop mark. The app's cookie should survive into the next start. If the server goes away while the app is open, the window should fall back to the offline page. Resolving the server should create the data folder, including its webview subfolder. Each of these should be pinned by a test.

Today the offline test starts the program against a closed port, calls `the_window()` and throws the result away. It then sleeps two seconds and writes `program_offline.png`. The only real assertion is that `close_and_wait` returns 0. A blank window would pass, and so would a slow machine that paints late, since the screenshot would only catch the unfinished state. I want the test to wait for a real sign that the offline page is up. The page's own background is `#F4F9F7`. Once `display_->pixel(window, 40, 40)` reads that colour, the offline page is painted. I poll with `eventually(..., LONG_WAIT)` instead of sleeping, and print the pixel I actually saw when the check fails.

The online path has no coverage, and that is the larger gap. With a `Standin` that answers health with an empty object, the program should first issue `GET /v1/health` and then `GET /app`. I check the first two recorded requests in that order. The `/app` request's user-agent should end with ` VelmoraTallyfoldDesktop/1`, and the page's own report should see the same agent. That report comes back through `server.reports()`, and its arrival also tells me the page really ran. The same test runs twice against the same data folder. On the second run, the `/app` request and the page-side report should both carry `standin_visit=`, which proves the engine keeps its cookie store between starts. After the first run I wait one second before closing, so the engine has time to write the cookie it just received. Without that wait the test can fail even when the program is correct. `server.clear()` between runs keeps each run's request list separate, and `SCOPED_TRACE` labels which run failed.

Next is the case where the server disappears mid-session. A static check at startup cannot catch it. I give `/app` a black page that navigates to `/app?later` after 3000 ms. Once the standin has logged the `/app` request, I destroy it by holding it in a `unique_ptr` and resetting it. The later navigation then fails. The window should end on the offline page, which the same pixel check on `#F4F9F7` confirms. The black app background keeps this check honest: it cannot pass just because the app page happened to be light. A screenshot goes to `program_offline_later.png` for inspection.

The last test asserts that the data folder is missing beforehand. Once the window exists, `data_folder()` and its `webview` subfolder should both exist. The cookie test depends on that folder being persistent, so this test states the precondition on its own.

These tests probably need support that I still have to check or add to the fixture and the standin. That includes `display_->pixel`, `eventually` and `LONG_WAIT`, and `data_folder()`. The standin also needs `health`, `route`, `requests`, `reports` and `clear`, and an `/app` route that sets `standin_visit` and reports back the user agent and cookie. The program itself may need changes too. It needs the desktop mark in its user agent, cookie persistence under the data folder, a fallback to the offline page when a later navigation fails, and eager creation of the folders.

Each test closes the program and expects exit code 0, with stderr shown on failure. That keeps the shutdown contract checked along every path. Polling with a timeout rather than fixed sleeps keeps the tests fast when things go well and tolerant when they are slow. The single remaining sleep covers the cookie write, which cannot be observed from outside.